After clicking a toolbar button or switching full screen in the viewer's main window, keyboard shortcuts and the mouse wheel stop working until the user clicks back into the picture. Keys and the wheel should keep driving the viewer wherever the focus sits inside the window.

Right now PreTranslateMessage treats a key or wheel message as ours only when msg->hwnd is the main window itself or a direct child whose GetParent is that window. A toolbar button is probably nested deeper than that, and after a click it keeps the focus. So WM_KEYDOWN goes to the button and never reaches OnKeyDown. I'll use IsChild(wnd, msg->hwnd), which accepts any descendant. That is broader than adding special cases for each control, and it still leaves windows outside the dialog alone. Accelerators run before this check, so their order does not change.

ToggleFullScreen is the other path. After it re-lays out and redraws, the focus can end up on some control or be lost. It should set the focus back on purpose: to thumbs_ when a picture is current and panel_->thumbnailMode is on, otherwise to the main window. A test should click a toolbar button, press a navigation key and turn the wheel, and also toggle full screen in both thumbnail mode and single-picture mode.